Every FLAC file is always encoded with libFLAC's verify mode on: each frame is decoded again and compared with its input. That costs encoding time, and users have no way to skip it. Users want a setting, on by default, to turn the check off. It should be on the FLAC options page and on the command line as --flac-verify and --no-flac-verify. It must cover CD items and DVD clips, and the files written must stay the same either way.

Right now FlacWriter::Open calls FLAC__stream_encoder_set_verify with a hard-coded true. The header comment and the options page text both promise that every file is checked. The chunked multi-threaded writer also runs each chunk's encoder in verify mode. Verification only decodes and compares; it never changes the bytes written. So turning it off gives an identical file in less time, and the choice can be left to the user. I'll add a flacVerify bool to Settings, default true in DefaultSettings, and register it as a flag so it is saved. FlacWriter gets a verify_ member, also defaulting to true, so any caller that never sets it behaves as before. A SetVerify setter has to be called before Open, because libFLAC only takes the verify setting before the encoder is initialised. I prefer a setter to one more Open parameter because Open already takes format, level and comments, and ClipFlacFile and ChunkedFlacWriter can pass it through without changing their signatures.

EncodeFlac reads the setting from SettingsOf(job.feed.job), and the DVD clip path reads it from ClipSettings(). ChunkedFlacWriter probably has to hand the flag to each worker's encoder; that still needs checking. I also need a checkbox with id 2407 on FlacPage, loaded and committed like the level slider, plus the two command-line options. The header comments should say verification is on unless turned off. The control test should pin down that unchecking check2407 stores flacVerify as 0.